The rule "use the registered child class, or a plain TXMLNode when none is registered" is written out separately in the node list, the collection, the node and the node ref. The copies can drift apart. TXMLNodeList::GetNode also repeats what the node's own child lookup already does. The fallback should be defined in one place so every wrapper follows the same rule.

Today TXMLNodeList::GetNode asks the owner for ChildClass(name) and calls Ref()->Child(name)->Wrap with the factory, or &Create<TXMLNode> if the factory is null. TXMLNode::ChildNode does exactly this, but it is protected, so the list cannot call it. The same ternary shows up again in TXMLNodeList::Wrap, in TXMLNodeCollection::List and AddItem, and in TXMLNode::ChildNode. TXMLNodeRef::Wrap writes it as an if. I plan to move ChildNode into the public section so GetNode can delegate to it. I will also add one small inline helper in the node header that returns the factory or the plain-node default, and every call site will use it.

In TXMLNodeRef::Wrap, the check that reuses a held wrapper must still run before the default is applied. A null factory there means "any existing wrapper will do", so the normalisation goes after that early return. TXMLNodeList::Wrap still asks the owner for a class only when the namespaces match. Tests should check that GetNode gives the same wrapper and class as ChildNode, that names with no registered class come back as plain TXMLNode, and that wrapping a ref twice with a null factory returns the held wrapper.